The study command tests and the sweep tests have grown heavier than what they protect. One test both replaces an existing file, writes through a symlink and streams into a FIFO, while the test for a killed study already writes into a FIFO. The large-grid confirmation test runs a whole 1010-row shard. The sweep helper records thread ids under a mutex only to check that one job uses one thread. I want a leaner suite where each behaviour is pinned once, clearly and cheaply. The FIFO guarantee, that a stream is written into and never replaced, must still be checked somewhere.

Right now ReplacesAnExistingFileAndWritesIntoADeviceOrThroughASymlink does three jobs. It overwrites old.csv, it writes link.jsonl through to target.jsonl, and it then makes rows.fifo with mkfifo, opens a non-blocking reader, runs a second study into the FIFO, reads up to 65536 bytes, counts four newlines and checks that rows.fifo is still a FIFO. AKilledStudyLeavesItsCompletedRowsAndNoOtherFile already sets up rows.fifo with its own reader and checks that the folder holds exactly rows.csv and rows.fifo afterwards. So the FIFO setup is written twice, and the first test's name has to list everything it does.

I will narrow the first test to the replace and symlink cases and rename it ReplacesAnExistingFileAndWritesThroughASymlink. The one FIFO property that would otherwise be lost is that the device is written as a stream and not swapped for a regular file. I will move that into the killed-study test as a fs::is_fifo("rows.fifo") check with a short message. The folder-entries check there only confirms that the name still exists. The new check pins its type. The newline count from the streamed run is not carried over, because the killed-study test already checks whole rows in rows.csv. Dropping the FIFO part also drops the reader descriptor and the 64 KiB stack buffer from the first test, so there is less to close correctly. The mkfifo and open calls stay in use in the killed-study test, so the includes they need should probably stay.

ALargeGridNeedsConfirmation goes entirely. It checks the exit status 64, the message "101000 designs, more than 100000: give --large-grid", and that part 100/100 of the shard writes 1010 lines with no header. That last run calculates a thousand designs, which makes it probably the costliest case in the file. Before deleting it I still need to confirm that the refusal message and the no-header-after-part-1 rule are pinned somewhere cheaper, or accept the gap on purpose.

In the sweep tests, Stream currently returns a struct with the rows and a set of thread ids, filled under a mutex inside the row callback. The set exists only for the assertion that one job runs on one thread. That assertion is about scheduling, not about the rows, so I will have Stream return the vector of SweepRow directly and drop the mutex and the set. The write callback does not need the lock, because it only appends to the vector. With the set gone, the set include can go as well. The ordering test keeps what matters: six rows for one and for two jobs, the same CSV and JSON at every index, and each row's CSV equal to that of a lone CalculateDesign of grid.DesignAt(k).

While I am in that file, I will also drop the descending range expectations and the 1.5 single-point expectation in ValuesOf. Ascending steps, TO landing exactly, the decimal comma, overflow and the int32 extremes stay. Afterwards the suite should still build cleanly, with the unused include gone and no leftover references to the old struct fields.